Confirming two stock transfers at the same moment from two workstations can fail with a deadlock. This happens when one transfer moves goods from warehouse A to B and the other moves the same goods from B back to A, especially when the bills list their lines in different orders. One posting is rolled back and the user sees an error for an ordinary, valid operation.

Concurrent postings of any bills that touch the same stock rows should both complete, and no update should be lost. The final quantities must match what posting the bills one after the other would give.

Today `post` handles one `Movement` at a time. `readLocked` collects that movement's codes in the order the bill's lines give them, dropping repeats. It then reads the matching STOCKINFO rows of that movement's warehouse WITH LOCK, in chunks padded to one of the `kCodeLists` lengths. After that it batches the inserts and the updates for that warehouse. The bill-level caller loops over the movements from `confirmation` and posts each one in turn. A transfer is therefore two movements, one for the out warehouse and one for the in warehouse, and each takes its locks while the previous one's locks are still held.

That ordering is the deadlock. The forward transfer locks rows in A and then wants rows in B. The return transfer locks rows in B and then wants rows in A. The line order within a warehouse is also the bill's own order, so even two postings on one warehouse can take the same rows in opposite sequences. Retrying in the retried transaction would only hide this and waste work. Sorting the codes inside each movement is not enough either, because the warehouses would still be locked in movement order.

My plan is to give `post` the whole list of movements. All the rows any of them needs are read first, in one global order: by warehouse, then by code, using a `std::map` of `std::set`s. Every posting then asks for rows in the same sequence, whichever direction it moves goods. Each statement covers up to `kRowsPerRead` rows, which may span several warehouses, combined with OR terms. I keep the per-warehouse code lists padded to the fixed lengths so the statements stay prepared. To map each answer row back to its warehouse, I select a CASE on CKNAME that yields the warehouse's index in the chunk rather than the wide name, which keeps the result small. The single-movement `post` stays as a thin wrapper.

Writes also need a fixed order. New rows cannot be locked in advance, so two postings that create the same rows must collide on the first of them rather than cross over. I gather every planned write into a map keyed by (warehouse, uppercased code). I issue all the inserts first, then all the updates, each split into a batch with cost and one without. The count check with `CountMismatch` still applies per batch.

There are several edge cases. The engine ignores trailing blanks when comparing text, so warehouse keys are trimmed on the right only, while the original spelling is kept for binding. Several movements can touch the same row. Each later movement must plan from the earlier one's result, so after each write I update the in-memory rows. A row keeps its first insert/update status and gets the latest write. Its `withCost` becomes true if any movement sets the cost. Chunks may break in the middle of a warehouse, which the pairs of warehouse and codes handle.

The caller must build all the movements (reversed when unconfirming) and pass them to the vector overload in one call. I also add `outcomeText` here, so the caller gets the wording for each `Outcome`, including the new `Changed` case. The test should confirm opposite transfers of the same goods concurrently from two connections, over many rounds, with the lines in opposite orders. It should require no error and `Done` from both, and check that each warehouse's final quantity equals what the rounds imply.